Two things in the main window feel wrong to Russian users. When a calculation writes a long result, for example a cross-section of many digits after a thin wire diameter, the field scrolls to the end and shows the last digits, not the first. A written result should read from its first digit, as a classic text box shows text a program sets. Also, the right-click menus of the input fields and of the About box's text come up in English, while the rest of the program is in Russian. They should be in Russian whatever the system locale is.

The commands write their results through WidgetFields::setText, which today only calls setText on the field's QLineEdit. QLineEdit leaves the cursor at the end of the new text, so a number wider than the field scrolls to show its tail. With a wire diameter of 0.123456789 the cross-section comes out as 1.87844837306723, which is wider than the field's contents rect, and the reader sees only the last digits.

My fix is to call setCursorPosition(0) right after setText inside WidgetFields::setText. Every command writes through that one method, so this covers all the output fields at once. Typing by the user does not go through it, so editing behaves as before. I could instead change alignment or truncate the number, but that would change what the field holds or how typed text looks. Moving the cursor changes only the view, which is the whole complaint. I'll add a comment on the class saying why.

The menus are a different cause. The standard context menu text comes from the toolkit's own translations, not from ours. Under a C or English locale, nothing Russian is loaded for them. The Russian toolkit translation probably has to be installed no matter what the locale is, wherever the application sets itself up. I still need to check where that setup lives and how the translation is shipped. The About box's TextBox should pick it up from the same place, but I'll confirm that it builds its menu the same way.

For the tests, I'll extend outputFieldsTakeTypingAndAreOverwritten. It should set the long diameter, run Command1, and check that the cross-section text really is wider than its contents rect, so the check means something. Then it should check that the cursor position is 0 in RxInductance, RxTurns, RxCrossSection, TxCrossSection and TxInductance. A new test, contextMenusAreRussian, opens the About box through Command2 and finds the visible frmAbout. It builds standard menus for RxWireDiameter and for Text1, then closes the box. Ignoring separators and any shortcut text after a tab, it requires "&Копировать", "В&ставить" and "Выделить всё", and no Latin letters at all. It runs under the test's C locale, which is the case that fails today.